The record-operations header sits in the global namespace, and it still uses the old constant spellings (NewRecordId, RecordStatus::New). The rest of the code is moving into the vantorelle namespace with lower-camel constant names. This header should follow, so that the editors and the store operations agree on names and build together.

Today the header declares Store, FieldValues, EditedRecord, SavedRecord and RecordOperations at global scope. EditedRecord's hidden boxes default to NewRecordId and RecordStatus::New. The matching source file and the editor sources are being wrapped in namespace vantorelle, and they switch to newRecordId, RecordStatus::added, unchanged, modified and similar names. Those sources then define RecordOperations inside vantorelle, so the header has to declare it there as well, or the definitions and callers will not line up. I wrap the whole header body, including the forward declaration of Store, in vantorelle. I close the namespace after RecordOperations. I also rename the two defaults in EditedRecord.

The behaviour of EditedRecord should stay the same: a new record still starts with the new-record id and the "new" status under the renamed constants. I also change "form" to "window" in the comment. Still to check: every includer of this header either lives in vantorelle or qualifies the names, and the Store forward declaration matches wherever Store is actually defined. A test should check that a default-constructed EditedRecord carries newRecordId and RecordStatus::added.